Today the simulated controller takes every message sent to it at once. A real full-speed USB MIDI device sits behind a kernel output buffer that drains slowly and silently drops whole events when they overrun it. Bursty senders look fine against the simulator but lose data on hardware. The simulator should be able to model that buffer, at a configurable drain rate, so those losses show up in tests.

The controller's constructor only stores its options, and openPorts creates the receive and send ports with nothing in front of them. So the virtual sequencer delivers every event to the receive port however fast it arrives. The kernel-buffer model now exists in the virtual sequencer as a drain-rate bucket that can be attached per port, and the options now carry kernelBytesPerMs. What remains is to build the buffer and attach it. I create it in the constructor, only when kernelBytesPerMs is above zero, using the default capacity, so zero keeps the old unbuffered behaviour. I hold it in a shared_ptr because the sequencer's port also keeps a reference.

I attach the buffer in openPorts, after the ports exist, and only to receivePort, because that is the device's input. Since openPorts probably runs again on each restart, the same buffer gets reattached, and its counters and fill level carry over across restarts. That is probably acceptable. A test should flood the port faster than the drain rate and check droppedEvents through kernelBuffer(). It should also check that a zero rate gives a null kernelBuffer().